The macroblock decode loop is slower than it should be on clean streams. Rarely used paths get folded into the functions that run for every macroblock: concealing lost macroblocks, resynchronising after damage, starting a new packet at a marker, and the separate loop for data-partitioned pictures. This makes the hot code larger and harder for the compiler to optimise. I want those paths kept out of the per-macroblock code so that error-free decoding gets faster. Decoded output, concealment counts and the damaged flag must stay exactly the same.

ConcealRest, Resynchronise, StartPacket and DecodePartitionedPackets all sit in an anonymous namespace. Each has only a few callers, which makes them prime candidates for the compiler to inline. Only StartPacket runs in normal operation, and only once per packet at a marker. ConcealRest and Resynchronise run only when a stream is damaged or a picture ends early. DecodePartitionedPackets runs only for data-partitioned pictures. Inlined, their bodies probably crowd the decoding loop around them. That adds code size and register pressure to a loop whose common case never touches them. The same concern drives the tightened check in PredictVector, which now reaches the packet-edge path only when packetStart is above zero.

I mark each of the four functions gnu::noinline. That keeps them as real calls and leaves their logic untouched. I considered gnu::cold, but it also steers layout and branch weights. Applied to StartPacket, which does run on healthy multi-packet streams, it could mislead the compiler. Branch hints at the call sites would not stop the bodies from being pulled in. Moving the helpers into another translation unit would be a bigger change than this needs. The attribute works under GCC and Clang. Other compilers may warn about an unknown attribute, so the build flags probably need a look.

Nothing observable should change. Tests should confirm bit-identical output and identical concealed and damaged values across the existing error-resilience streams: truncated pictures, lost packets, and packets that overran their end. Partitioned pictures need the same check. A benchmark on a clean stream should show whether the hot path actually gains.